The platform services module, which shows message boxes and starts programs, also holds the app's number-text conversions: reading a number from text, writing a number as text, checked conversion, and fixed-decimal formatting. That work belongs with the value calculation, not in the platform layer. The platform side should only report the user's decimal separator. Nothing visible should change: in a comma locale such as German, the result line and the value display must still show commas, for example "25,40KΩ" and "2,50Ω", and "." locales must keep showing points.

Today the module defines four conversion helpers, three of them on top of a private `userLocale()`, which is the default `QLocale` with `OmitGroupSeparator` set. `Val` skips leading whitespace and always treats "." as the decimal point. It passes over blanks inside the digits and accepts an e, E, d or D exponent, and it returns 0 when no digit is found. `CStr` returns "0" for zero and otherwise uses 15 significant digits in the user's locale. `CDbl` trims its input and throws `RuntimeError` on text that is not a number. `Format` takes its decimal count from the characters after the "." in the pattern and strips a leading minus when the result rounds to zero. `decimalPoint()` also goes through `userLocale()`.

This layer should stay about the operating system: message boxes, launching programs, and the user's separator. Parsing and formatting numbers is part of the value model, and the header comment should say that. I don't want to keep the helpers here as thin forwarders. That would leave two places where number text is defined and invite drift. So I remove them outright and let the compiler find any remaining callers. Each caller then has to move to the model's equivalent, and I still need to check that the model really offers the same behaviour, including the negative-zero stripping and the throw on bad input.

With the helpers gone, `userLocale()` has only one user left, and the grouping option has no effect on the decimal point. `decimalPoint()` can therefore just return `QLocale().decimalPoint()`, and the helper goes away. The `<cmath>` include is also no longer needed. A related cleanup in the model area comes with this: the `invariantViolation` predicate leaves `band_state.h`, and the tests that use it include it from a test-side invariants header instead.

The old parameterised tests for `Val`, `CStr`, `CDbl` and `Format` go away with the functions, or follow them to the model. In their place, a test should set the default locale and check the returned separator for C, de_DE, zh_CN and fr_FR. The expected separators are ".", ",", "." and ",", and teardown must restore the system locale. End to end, a main-window test under a German default locale should run the timer tick and expect "等于： 25,40KΩ" on the result label and "25,40" on the display. It should then choose four bands with a 0.1 multiplier and expect "2,50Ω" and "2,50". That confirms the separator still reaches the value calculation after the move.